The routine that wraps 8-bit unsigned mono samples in a RIFF WAVE container is hard to read. It spells out the header one field at a time through three small helpers and about a dozen separate calls, so checking it against the WAVE layout means tracing each call in order. I want it shorter and laid out so the header's byte order is plain at a glance, while producing exactly the same bytes for every input and sample rate.

Right now `wave8` builds the file by pushing into `out` through three lambdas: `text` for four-character tags, `u32` for little-endian 32-bit values, and `u16` for 16-bit ones. Thirteen calls follow, one per header field, and then the samples are appended. The output is correct (RIFF size 36 plus the sample count, a 16-byte PCM fmt chunk with format 1, one channel, `rate` as both sample rate and byte rate, block align 1, 8 bits, then the data chunk). The problem is only readability: the fixed fields are split across many calls that never change.

I'll keep one helper that turns a value into n little-endian bytes. The header becomes a short sequence of parts, each appended to `out` in a loop. The constant stretches become literal byte runs: "WAVE", "fmt ", chunk size 16, format 1 and channels 1 as one run, and block align 1, bits 8 and "data" as another. Only the RIFF size, the two `rate` fields and the data size need computing. Keeping separate `u16`/`text` helpers would save little. One cost is that `values` gets copied into the initializer list before being appended. That is fine for short test samples, but it is worth noting. A test should compare the full output for a small known input and a sample rate against a hand-written expected byte sequence, including the empty-input case where both sizes are 36 and 0.